The connection setup dialog is the only place that knows how to turn the terminal module's COM port list into names, and that code carries its own buffer sizing, write-back length and end-of-buffer care. The command-line tool now needs the same list of module ports. The module's ports should be read the same careful way wherever they are listed, so the window and the command line always offer the same ports and a buggy module cannot trip up either.

Today `BuildPortList` does everything itself. It bounds the module's reported count with `BoundedCount`, which can tell the user through `Prompt()`. It bounds the reported name length with `BoundedNameLength` and grows a 100-byte buffer only if that length is larger. It zeroes the buffer before each `CommPortName` call and clamps the written-back `length` to the buffer size. It reads the result with `strnlen`, so a name that fills the buffer without a NUL is still read safely. None of this belongs to a Qt dialog. The command line has no combo box, and copying the loop would leave two versions to keep in step.

I am moving the loop, unchanged, into a `ModulePortNames(Tp(), &Prompt())` helper in the link layer that returns `std::string`s. The dialog then only adds each name as local 8-bit text and still appends `PcSerialPortNames()` after it. Passing the prompter keeps the same warning when the count is out of bounds. The dialog's `refreshing_` handling stays as it is. `kNameBufferSize` and the `ModuleLimits.h` include leave this file. I still need to check whether `<algorithm>` or `<cstring>` are now unused here. A test of the helper against a fake module should cover four things: a count beyond the bound, a name length above 100, a module that shrinks or inflates the written-back length, and a name that fills the buffer with no NUL. In each case it should check that exactly the bounded number of names comes back and none runs past the buffer.